The reorder tests define a test trash of their own. It moves a trashed file out of the album into a bin folder inside the test's directory, or it refuses every file. Other tests now need the same kind of trash, so the class should live in the shared test support code where any test can reach it, not stay private to one test file. The reorder tests must keep exercising refusals and failures exactly as they do now.

At present the reorder test file defines FolderTrash itself, just above the Snapshot helper. It implements Trash. Its constructor takes an album path, a bin path and a refuse flag, and creates the bin's directories. CheckTakes answers SystemError(ENOTSUP) when the trash refuses and an empty error code otherwise. MoveToTrash renames the album-relative path into the bin under its file name and returns any rename error. RefusalsAndFailuresLeaveTheAlbumAsItWas makes one refusing and one taking instance over the same bin.

Other tests probably want this fake too. The neighbouring support changes move toward shared pieces: the folder-visit bookkeeping is pulled out into one FoldersSeen, and a held-album runner appears. Copying the class into each test file would let the copies drift apart, so I am moving it into a support header next to temp_folder and faulty_file_system, under the testing namespace. I am not adding a new knob. The constructor stays the same, so the call sites only need the testing:: qualifier, and behaviour does not change.

The new header has to bring in what the class used here. That means Trash, Result, SystemError, std::filesystem under the stdfs alias, and the string headers. I still need to check that stdfs is defined there and not only in this test file. The existing test already pins the behaviour: removing a nonexistent picture fails with NoSuchPicture, and the refusing trash leaves the album snapshot unchanged. If it passes as before, that shows the move changed nothing.